The main window's timer handler does the whole frame cycle itself. It tracks the cursor, applies the still-cursor rule, places the zone on the desktop, captures, runs the graphic operation, 3D, zoom, sharpen and cross-line stages, and skips redraws when nothing has changed. All of this is interleaved with widget calls, so none of it can be exercised without a live window. I want the cycle's decisions and pixel work separated from the window, so they can be tested alone. The window should only gather settings from its controls and show the outcome. What the user sees must not change.

Today Timer1Timer reads the cursor into ZonePoint_ unless the zone is fixed. If the point moved since the last tick, it stores PrevZonePoint_ and returns early, so neither PumpMessages nor WriteCycleCaption runs. Otherwise it either calls CaptureBranch or shows Panel1 and hides Image1. CaptureBranch sizes the picture to the even client size and centres the zone, using the area under the view when ForceCapture_ is set and the cursor is inside the window. It shifts the zone with KeepOnDesktop, where right and bottom win for oversized zones, and may skip work entirely. That skip needs a timer tick, unchanged TFrameInputs, the zone inside the virtual screen, a byte-identical view (ViewIsLastDrawn), a matching capture bitmap, and the desktop reporting no change. Otherwise it copies the zone through OperationPoints/CopyZone, with a second PlgBlt when the view exceeds the desktop. Then it runs HalfExchange, ZoomStage, SharpenStage and DrawCrossLine.

The trouble is that pixel state (CaptureBitmap_, ImageWork_, lastDrawnView_, lastDrawnInputs_, the zone points) lives on the widget. Every decision reads sliders and check boxes directly. I will move that state and logic into a cycle object that the window owns, built on desktop_. Each tick, the window fills a plain settings value (CycleSettings) with minimized state, window rect, client origin and size, non-client activity, the picture controls, gamma, cross colour and tilts, zoneFixed, forceCapture and fromTimer. It gets back a result naming which widget shows, whether the view was drawn, the new tilts, and whether to pump events and write the caption. The early-return and minimized paths map onto pumpEvents and writeCaption.

A smaller step, such as lifting OperationPoints and KeepOnDesktop into a helper file while the window keeps the state, would leave the unchanged-frame skip and the still-cursor rule untestable. Those rules are where the subtle behaviour sits, so I keep them with the state they depend on.

The sharpen stage needs care. Today repaintAfterSharpen_ suppresses the repaint when the cross-line will repaint anyway. On failure, SharpenStage repaints the zoom's picture and rethrows. With the cycle calling back through OnSharpenStage, I use a runningStages_ flag. While the cycle runs, SharpenStage only sharpens, and the window repaints once from the result. If any stage throws, Timer1Timer clears the flag, shows the view as drawn and rethrows. A call outside the cycle still sharpens and repaints itself, including on failure. The flag must be reset on both paths.

Other pieces have to move too. The header's ImageWork, CaptureBitmap, ZonePoint and PrevZonePoint accessors now delegate to the cycle. Image1 shows the cycle's view by reference rather than owning a picture. The scroll handler sets the radius on the cycle's ImageWork. Caption text moves out of asprintf, and both captions must keep their current wording. While here, I share the zoom/sharpen group-box construction, labels and speed buttons with the command window. LiveGamma will read gamma from the command window's adjustments instead of its scroll bar. The magic 25 ms becomes one constant for the start period, the bar minimum and its step. ToQColor replaces the hand-rolled TColor conversions.

Tests on the cycle, with a fake desktop, should pin down several behaviours:
- a moved cursor returns without drawing, pumping or a caption;
- a still cursor over the window shows the panel unless forced;
- forced capture over the window uses the client origin;
- an oversized zone keeps its right and bottom edges on the desktop and fills the rest black;
- each operation value maps the corners as before;
- views narrower than two pixels draw nothing;
- an unchanged timer tick skips the redraw, while a settings change or a user-triggered cycle does not;
- a throwing stage leaves the view showing the zoom's picture;
- the caption text matches the old format.